The remote control switch starts only our native remote endpoint today. Tools that speak the obs-websocket protocol, such as stream decks and OBS-oriented controllers, cannot drive the studio. We want an obs-websocket endpoint that runs alongside the native one whenever remote control is on. It should use the same secret as its password and follow shot changes and recalls. If it cannot listen, the native endpoint should keep working, and the status line should say why the other one failed.

Right now RemoteControl::setOn(true) builds a RemoteServer, stores it in server_, and sets the status line to "Listening on" plus the address. If the secret was just created, it also sets shownSecret_. Switching off resets server_ and clears the status and the secret. The shotsChanged and shotRecalled calls forward only to server_. Nothing else exposes the studio, so an obs-websocket client has nothing to reach.

I'm adding an ObsWebSocketServer owned alongside server_ as controller_. It gets its own address, stored as an optional host/port pair set by setControllerAddress. With no address set, nothing extra starts, and a new address only takes effect at the next switch-on. I start the controller only after the native server has succeeded, and I pass secret.hex as its password, so there is one secret to manage rather than a second one. If listen() fails, I append the error to statusLine_ and keep the native server running. The two endpoints are independent, and one failing shouldn't take down the other. An IPv6 host contains ':', so it needs brackets when shown as host:port. On switch-off I reset controller_ first, before server_. The header needs the new member, the accessor, and includes for optional and utility. shotsChanged and shotRecalled have to forward to the controller too.

A test should check three things. With no address, nothing beyond the native server runs. With an occupied port, the native server is still up and the status line names the bracketed IPv6 host and the error. Switching off drops the controller, and shot notifications reach it while it is on.